Simulated boats are only checked for coming within some distance of each way point, so nothing confirms they actually sail through the start line, every course line and the finish line. We need a way to tell whether a stretch of track crosses a course line, and on which side a point lies.

Today the geometry helpers in Geo offer distances, destinations, interpolation and crossTrackKm, which gives a great-circle signed distance, positive to the right of a → b. The simulation and its test deal in way points as bare positions, and a boat counts as passing one when a fix comes within a fixed distance of it. That cannot show that a boat crossed a line between two marks, or crossed it the way that counts. I want the simulation to steer boats through whole lines, probably with a point behind the start and headings square to each line, so I need two small primitives: which side of a line a point is on, and whether two segments meet.

I do not reuse crossTrackKm. Course lines are drawn straight on a flat latitude/longitude map, so the side test works on that map, with longitude scaled by the cosine of a's latitude. Note that sideOf is positive to the left, the opposite of crossTrackKm. segmentsMeet compares the signs of the endpoints against each line and treats zero as meeting, so touching counts. Collinear segments that do not overlap would also count as meeting, which is acceptable for short lines. The test should check that each boat's track has a segment that meets every course line, in order, and that no fix is on land.